The ParseCommandLine call in the SimCommandLine test that parses every option in both spellings is wrapped oddly: the call is split after ASSERT_TRUE, and the argument list is deeply indented. It should follow the project's usual formatting so it reads cleanly and formatter checks stay quiet. Test behaviour must not change.

The ParsesEveryOptionInBothSpellings test puts ASSERT_TRUE( alone on its line. The ParseCommandLine call, with its long braced initializer of option strings, then sits under it at a deep indent, with continuation lines aligned to the opening brace. That layout is probably not what the formatter would produce with the current style settings, so a format check flags the file. Short of that, it at least breaks from how nearby calls are laid out.

I keep ParseCommandLine( on the same line as ASSERT_TRUE. The initializer list goes on its own continuation lines at a normal indent, and &cli, &error follows on the next line, with the streamed << error message kept where it is. The argument strings and their order stay the same: "--sync", "--program" "ABZ", the --slots value, "--link" "/tmp/beacon" and the rest. The expectations after the call, starting with cli.beacon.synchronized and program == "ABZ", are left as they are. This is whitespace only, so there is nothing new to test. The test should simply build and pass as it did before.